The program is about to read and write its own files next to the executable. These are a settings file and a key-assignment file with the same base name but a different extension. Reading them also needs the folder the executable lives in, and decimal numbers read the way the C library's "%d" reads them. The string helpers cannot do any of this today. A file name with an extension should keep only its stem. Paths may hold two-byte characters. A result that does not fit its buffer must be refused, never cut into a different, wrong name.

The helpers today can find the last path separator and return the file-name part. Path_FindLastSeparator walks with Char_Next, so a backslash trail byte of a two-byte character is never taken for a separator. There is String_ToUnsigned for a number in any base, but nothing reads a signed decimal with "%d"'s rules. Those rules are leading white space, an optional sign, digits, and anything after them ignored. Nothing builds a sibling path or gives the folder part either. The settings code will need all three, so I add them beside the existing path helpers.

For String_ToInt I skip IsCSpace characters, take one sign, and fail without touching *pValue when no digit follows, so "-" and "" fail too. The magnitude builds up in an int64_t and is held at INT32_MAX+1 so huge inputs cannot overflow. After negation, INT32_MIN comes out exactly, and a positive value above INT32_MAX is held at INT32_MAX. That gives clamping at both ends rather than wrap-around, which differs from String_ToUnsigned's modulo behaviour. I do this on purpose: a bad value in a settings file should end up at a limit, not turn into garbage.

Path_MakeSibling looks for the last dot only inside the file-name part, so "v1.2" in a folder name is left alone and "b.tar.gz" loses only ".gz". Without a dot the extension is appended. The whole result must fit, terminator included, or the function returns false with the buffer empty. After copying, I lower-case only A to Z and step with Char_Next, so the trail byte of a two-byte character such as ア (83 41) is never lowered. Path_GetFolder copies everything before the last separator, or gives the empty text when there is none. It also refuses a result that does not fit, leaving the buffer empty.

The tests should pin down these cases. For String_ToInt: trailing junk, sign and space handling, inputs with no digits leaving the value untouched, and both clamps. For Path_MakeSibling: a dot in a folder name, a double extension, two-byte names, and a buffer size that is exactly one byte too small next to one that fits. For Path_GetFolder: a path with no separator and the refusal when the folder does not fit. The header declarations need the same contract written next to them.